The IPTV commands (BTV users, profiles, preview profiles, bindings, multicast VLANs and their programs) keep their range and state checks in the CLI handlers. Each handler runs its own check, its own numeric refusal code and its own way of taking qelIgmpMutex. Any other caller gets no range checks at all, and entering a multicast VLAN checks that the VLAN exists outside the lock that adds it. I want the switch layer to own these rules: each command's ranges, the state the edit needs and the edit itself, done together, with the refusal text carrying the command. Saving should also give back, on replay, the preview entry that was configured.

Today the CLI IPTV handlers do the work themselves. A handler wraps a lambda in `checked`, which takes qelIgmpMutex, calls a qelIptvCheck* function, maps the integer result through `check_text` to a string such as " ERROR:This mvlan is using!", and prints it after the lock is released. Group ranges go through `range_refusal` and a local `multicast` test that accepts 224–239 but not 224.0.0.x. Entering a multicast VLAN calls kpx_vlan_exist, then qelMulvlanAdd, with no single hold around both. Nothing states the numeric ranges of the indexes, PON, ONT, VLAN or preview times in one place. A caller that is not the CLI gets the unrestricted check and edit calls with no rules applied.

The cause is that validation is a property of the command text, yet it lives in the front end. I am moving it into the IPTV header as data plus entry setters. Each range becomes an inline constexpr SettingRule named after the command it comes from: user-index 0–4095, pon 1–4, ont 1–64, vlan 1–4094, max-program 1 to IPTV_SLOTS, profile and program index 0–255, preview-index 0 to IPTV_PREVIEW_NONE−1, duration 10–6000, interval 1–7650, count 1–255, multicast VLAN 1–4094. Then one setter per table (user, member, profile, profile member, preview profile, control binding, program, multicast VLAN enter and delete) returns a RuleResult. Each one checks the rules, checks the state and makes the edit in one hold of qelIgmpMutex. qelIptvGroupRangeCheck replaces range_refusal with the same bounds. The existing check and edit functions stay as they are for internal callers, such as flush and replay paths that must not be refused.

I considered leaving `checked` in the CLI and only adding range rules there. That keeps two copies of the truth, and the VLAN-exists check would still sit outside the lock. Another option was for the setters to return the old numeric codes. But then every caller would need `check_text`. A RuleResult that carries the command's text lets the CLI print it through qelCliRuleSay. It also means qel_cli_enter_mvlan only writes the session's custom data when the setter accepted.

There are some edge cases. The mvlan setter enters the VLAN only when it exists and the list has room, and deletion stays refused while a member or program uses it. User delete is refused while a membership or binding names the user, and preview delete while a preview entry names it. Ports are 17–20, as pon+16. For a preview entry, the preview argument may be IPTV_PREVIEW_NONE, which means the default times.

That last case exposes a save bug. qelIptvControlCfgSave writes a bare "preview" whenever the entry's duration, interval and count equal the defaults. So an entry tied to a preview profile that happens to hold default times replays as an untied entry. The profile-member edit now records e->preview: the named profile if it exists and is below IPTV_PREVIEW_NONE, otherwise IPTV_PREVIEW_NONE. The save decides on e->preview rather than the times. The CLI handlers, the multicast-VLAN CLI file (kMulvlanInUse goes away) and the save tests all need to follow. The save tests' fresh_switch, replay and sections helpers move into a shared IPTV fixture so the new setter tests can use them.

Tests should check each rule at both bounds and one past them, with the command text in the refusal. They should also check the group-range refusals, including 224.0.0.x and a reversed range. The in-use refusals for mvlan, user, profile and preview deletes need coverage, as does entering a nonexistent VLAN leaving the session's mode data untouched. Finally, a preview entry naming a profile with default times should survive save and replay with its profile intact.